When a frame is already under way and only its last one or two bytes remain, the reader sleeps until a little after their expected arrival. Those final bytes are picked up late. They should be read as they arrive, as the rest of a frame's tail already is, and only a standalone expected pair should get the late wake-up.

In Com_FillBuffer, when no sleep is pending, the deadline comes from the number of bytes wanted. If want is more than 2, the sleep ends early by the larger of kWatchLastUs and one byte's wire time, so the last bytes are watched for. Otherwise it ends kPairLateUs after endUs. The trouble is that want alone cannot tell a fresh two-byte exchange from the last two bytes of a frame already arriving. With g_underway set, startUs is already now, and sleeping past the end adds needless latency to finishing the frame.

I will make the late deadline depend on a pair condition, !g_underway && want <= 2. Everything else, including a short remainder of a frame under way, takes the early deadline. The existing guard still applies after that: if untilUs is less than kWatchLastUs from now, or g_expect is not above 1, the code does not sleep, so a short remainder under way will often just fall through to the port's own wait. I will also reword the comment. A test should pin down two cases. With g_underway set and two bytes left, the deadline falls before endUs. With g_underway clear and want of 2, it falls at endUs + kPairLateUs.